When a user function's call is handed over to the interpreter, the known argument values come without the text each one came from. The handover should carry the argument texts alongside their values, so the interpreter can pair each value with its argument reliably and not evaluate arguments again.

Today the Session hook EvaluateCustomFunction takes the call text and a std::span of argument values. The values are one per argument, or empty when the evaluator has none. The quick path in handOverQuick fills it from EvaluateQuickCall. The parser's handOver passes an empty span. The interpreter receives bare values and has to line them up with arguments it can only recover by re-splitting the call text. I want the hook to carry what the evaluator knows as one object: a pointer to KnownArguments that holds the argument texts and the values. Null means nothing is known. That reads more clearly than an empty span, and it keeps texts and values together.

CompileQuickCall therefore has to record argumentTexts from the call's parameter list. It should reject the call when the count differs from the compiled arguments. HandOverQuickCall should guard against that mismatch too. The lambda in installHooks and the parser's nullptr call change with the hook. The std::span include goes away. A test should check that a quick handover passes texts matching the values, and that a parser handover passes null.